Plotting a recorded run breaks when a display value is too large for the graph. Readings such as "1e999_V", "9E+37_kOhm" or "-1e40_V" make the Y axis range infinite or undefined, so nothing useful is drawn. Even the largest ordinary values, ±3.4E+38, overflow the axis margin. Both plot buttons should handle these values the same way. A value that cannot be plotted should leave a gap in its line. The axis should be set from the other values. A "plot error" message should name the first such row of each display, so the user knows what is missing.

Today plotDisplay reads each cell and converts it with float(GRID_NUM_C(text)), then folds the value into low and high. Every value goes into those bounds, including the first row's. A reading beyond single precision, such as 1e999, becomes an infinity, and low or high go with it. valueRange then works in float: std::abs(high - low) / 10 is infinite, or NaN when both ends are the same infinity. The returned range is useless. Kilohm readings probably reach the graph scaled up by the unit, which is why 1 and 2 kOhm are expected to give an axis of 900 to 2100. That scaling would push 9E+37 kOhm out of float range as well, though I still need to check where it happens.

There is a second, quieter failure. Readings of 3.4E+38 and -3.4E+38 are both representable, but their difference is not. So even an all-finite run overflows the margin. I will do valueRange's arithmetic in double: cast low and high before subtracting, and keep the margin as a double. That gives roughly -4.08e38 to 4.08e38 for that case.

For values that really do not fit, I could clamp them to the float limits. Clamping would draw a spike at 3.4e38 and stretch the axis until the real data is a flat line. Instead, each unplottable value becomes a quiet NaN in graph.y, so the line breaks there, and it is left out of low and high. The bounds must then start from the first plottable row, not from firstRow, so I track whether anything has been plotted yet. If nothing is plottable, low and high stay 0 and valueRange's zero-span fallback gives -1 to 1.

The lead point needs care. With Lead::Zero it stays 0. With Lead::FirstValue it copies the first value, and if that value is unplottable, it becomes a gap too. The user should hear about what was dropped, but not once per row. plotDisplay will return the display and row of its first unplottable value, and the caller builds one message. That message goes under the "plot error" title, with one line per display, display 1 first, joined by newlines. Each line reads "Display1 of row 2 (point 00002), "1e999_V", is beyond the graph's range and is not plotted." The point number follows the grid's pattern. Both Graph_SHOW_BUTT_Click and SET_SHOW_BUTT_Click go through this path, and I still need to confirm that each reports the message.

The test should load a small file and run both buttons, clearing messages between them. Its cases are: an infinity among volts; a huge kilohm value in the first row; nothing plottable at all; the single-precision extremes, which must plot with no message; and both displays at once, where each display names only its own first bad row. That last case also needs display 2 to keep a bad value after its first one without a second line.

For every row the test should check three things. The y value is NaN exactly when the float of GRID_NUM_C is not finite. Otherwise it equals that float. And y holds one more entry than there are records. Both graphs must get a finite yRange, and graph 1's range is compared to the expected low and high within a relative tolerance. The test needs cmath for the checks and the axis-units header for GRID_NUM_C.